The run-table blit loop decodes each run length and clamps it to the pixels left in the row inline. A new run-table fast path for 32-bit alpha sources needs to decode runs in exactly the same way, including that clamp. The decoding should be shared so the two loops cannot drift apart and no loop can walk past the row end.

Today RunTableBlitLoop takes the low six bits of each code, adds one, cuts the result to `left` when it is larger, and subtracts it from `left`. The type comes from the top two bits. Another file is gaining RunTableFastPath, a run-table copy for 32-bit alpha sources without a blend image. That path has to read the same table and must clamp in the same way: if a malformed table claims more pixels than the row has, walking on would write past the destination row. I would rather not copy those four lines into the new loop, because a later fix to one copy would miss the other.

So I am moving the length decode and the clamp into a small inline helper, TakeRunLength. It takes the code and a pointer to `left`, returns the clamped count, and reduces `left` by it. The type decode stays at the call site. Behaviour has to stay identical. Zero is returned only when `left` is already zero. A test should pin that an oversized run in the table ends exactly at the row width in both the generic loop and the fast path, and that their outputs match.